Today the port search runs on a thread of its own, and every exchange with the meter (identification, live readings, logger download, memory cells) starts yet another thread through the main window. Those threads all share one link. Nothing keeps them from overlapping, and shutdown has to hunt down and join each one. What is wanted is a single place that runs every exchange with the meter, one at a time. The search should be just one of those jobs, handed over at start and again after a failed identification. Shutdown should stop the running job and join one thread.

Right now the program object owns a `SearchThread`, built from the link and a status sink, and a `QObject` relay that carries the search thread's texts to the window's thread. `Shutdown` stops "an exchange, the search" and joins the search thread. Alongside that, `TFMain::RunExchange` starts a separate thread for each exchange and counts them in `exchangesRunning_`. So two kinds of thread touch the link with no shared order. Closing the window means cutting short an exchange and also suspending or stopping the search.

I want the link owned by one worker, `MeterWorker`, that takes jobs through `Submit` with a `WhenBusy` policy and runs each with the link and a cancel flag. The search becomes `PortSearch`, a plain object with `Run(link, cancel, note)` that reports `SearchNote` values instead of strings. Keeping `SearchThread` and guarding the link with a mutex would also serialise access, but it would leave two lifetimes to manage and two stop paths. In the program header, `search_` changes type and a `meter_` member and `Meter()` accessor join it. The relay's comment now covers the tone's and the transcript's news, since the search no longer has its own thread. The `Program` class comment says the window hands the worker the search. `Shutdown` stops the worker's current job and the tone, then joins the worker.

Order of destruction matters. `meter_` is declared after `search_`, so it is destroyed first. Any search job still queued or running dies with the worker before the `PortSearch` it points at goes away. The constructor still needs to build the worker from the link and pass both objects to the new `TFMain` signature. Tests should pin down three things: the search does nothing until submitted, it finds COM1 and then leaves the worker idle, and `Stop` ends a search over silent ports promptly.